The Newton step of the reactive power optimisation misbehaves on two kinds of source. A source on a part of the network that no balancing node supplies still costs the Newton matrix its own regime runs, although it cannot change the functional. A second source on the same bus, joined by a branch without impedance, has a vanishing pivot, and the step divides by it. Such sources should get no step at all, and every other source should step exactly as it would on its own.

NewtonStep builds its matrix by running regimes around the current source outputs. I have to check exactly how it perturbs each row, but it probably treats every row of the source table alike. A source on an island without a balancing node gets the same regime runs as the rest, even though its derivative is zero by construction. Two sources on one electrical bus, joined by a branch without impedance, give the matrix dependent rows. The diagonal element for the second one comes out as nothing, and the step divides by it, which puts non-finite or huge values into Qopt.

I want to find out before any regime runs which sources can affect the functional. A source whose node has no path to a balancing node is dropped from the matrix entirely, so it costs no runs. While the system is solved, a pivot that collapses to zero, or close enough that it is numerically nothing, marks that source as dependent. Its step is left at zero instead of being divided. The source that does carry the pivot keeps its value. I prefer this to regularising the matrix with a small diagonal shift, which would change the step for the healthy source. I also prefer it to rejecting such schemes, since both layouts are ordinary in real networks. The island check probably uses the same connectivity the regime already computes, so I should reuse that rather than build my own traversal.

The test uses a small scheme: a balancing node 1, a load at node 2 behind an impedance, node 3 tied to node 2 by a branch without impedance, and a separate island of nodes 4 and 5. It counts "Итерационный процесс" stages through OnStage. A source at node 2 alone should land near 955. Adding a source at node 3 must reproduce exactly that value and leave 0 for the new one. Adding a source at node 4 must again give zero for it and must not raise the run count over the two-source case.